The lookup for a font that can show Chinese characters is written out separately in the luck-list window and in the loading picture. Each copy may pick its fallback differently or drift apart over time. Both should get the same Chinese-capable family from one shared place.

Today listFont asks for the families "宋体" and "SimSun" first. It then queries QFontDatabase::families for SimplifiedChinese and appends the first entry, if there is one. The loading picture has its own cjkFamily helper that runs the same query and returns an empty string when the list is empty. That is the same logic in two places. I am moving it into a shared app/uifont.h helper, cjkFontFamily, and having both callers use it. listFont can then pass a fixed list of three families, and neither file includes QFontDatabase any more.

One edge case changes. When no Simplified Chinese family exists, the list gets an empty third entry where before it had only two. I probably need to check that an empty family name in setFamilies is harmless. If it is not, the shared helper or the caller should skip it. The uifont header and its source file also need adding to the build. A test should pin down that the list starts with 宋体, then SimSun, and ends with whatever cjkFontFamily returns.